The sigma window builds its error messages inline: "The goals file cannot be read", "Printing failed" and "The goals could not be saved", each as a hard-coded English string passed to a generic error dialog. Other windows in the application use a shared catalogue of messages for these cases. This window should do the same, so its wording, severity and buttons match the rest of the app and can be maintained or translated in one place.

Right now TWinSigma calls m_dialogs.Error with a QStringLiteral and mbOK in three places. In FormShow it reports an unreadable goals file and appends the error text. In BtPrintClick it reports a failure when PrintPowerReport returns TPrintOutcome::DeviceFailed. In BtOKClick it reports a failed m_goals.Save, again with the error text, and then returns before accept(). Because each message is assembled ad hoc, the wording and the button choice live only in this file. That is why it drifts from the shared message definitions.

I'm switching these calls to m_dialogs.Show with a message identifier and passing the error string as an argument where there is one. The printing failure is generic, so it belongs with the kit-wide messages as KitMessages::PrintingFailed. The two goals-file messages are QC-specific and go under QCMessages, as GoalsUnreadable and GoalsNotSaved. That means including TKitMessages.h and TQCMessages.h, and making sure those catalogue entries exist. I also need to check that their templates insert the error detail in the right place, so the text isn't lost. The control flow doesn't change: the early return on a failed save stays. A test should check that each path shows the intended catalogue message, and that the error detail is passed through for the read and save cases.